The placeholder pictures generated for spell effects look wrong, and they cost too much, when the game grows them over much of the screen. Whirls, flares and blasts that are scaled many times over all come out as the same soft blob. Beams, rays and most sparks have no entry in the spell role table at all. Each of these effects should get a picture whose shape matches what it is meant to be, such as arms of light, thin rays, a line or a ring. The picture should also stay small and mostly clear, so that drawing it across the whole screen stays cheap.

Today the kSpellRoles table gives Spell24_Graph0 and Spell33_Graph4 (whirls), Spell5_Graph3 (a flare) and Spell9_Graph0 (a blast) Style::Glow at 24 or 32 pixels. The old comment explains the idea: the pictures are kept small and soft so that their clear corners fall outside the drawn rows. The trouble is that a glow is bright almost everywhere inside its circle. Grown 6 to 60 times, it fills a large area with texels that show, and the renderer pays for pixels near visible texels. A glow also carries no shape, so a whirl, a flare and a blast all look the same. Spell8_Graph0, Spell9_Graph8, Spell4_Graph5, Spell9_Graph2, the Spell3, Spell21 and Spell34 sparks, and Spell25_Graph1 have no roles yet.

I want shapes that are mostly clear by design, rather than small soft pictures. A whirl becomes two thin arms curling out of a small core. A flare becomes a core with eight thin rays. A blast becomes a ring. Beams become a thin bright line across the middle row that fades toward both ends. I could keep glows and just shrink them further, but then they read as blurs once scaled and still cover solid areas. Thin structures cost little however far they are grown. Because of that, the whirls can go up to 64×64 and keep some detail without paying for the clear space between the arms.

This needs three new entries in the Style enum: Whirl, Beam and Flare. PaintSpell needs a case for each. The Ring case also gets thinner, with its band narrowing from W*0.12 to W*0.08 and its core from W*0.04 to W*0.03, because rings now stand in for blasts and splashes that grow over the whole screen. Other places that switch on Style, such as PaintPicture, probably need to route the new values to PaintSpell, and I still need to check each of them. Spell9_Graph1 and Spell2_Graph0 stay as glows. The Streak spark Spell8_Graph1 keeps its style, but its comment changes to say up to two hundred sparks at once rather than a fixed two hundred.

For the edge cases, Beam divides by max(1.0, H*0.06), so a 16-pixel-tall beam does not end up with a band thinner than one pixel. The whirl skips any pixel at or beyond radius R. It uses remainder over π to measure against the nearer of its two arms. It drops any alpha at or below 0.02, so faint fringe texels do not count as visible. The flare's turn comes from rnd, so every flare is slightly different but still reproducible from its seed.

A test should check that each newly listed image is generated at the stated size. It should also check that Whirl, Beam, Flare and the thinner Ring leave most pixels fully clear: clear between the whirl arms, clear above and below a beam, clear in a ring's middle. The core pixel of each picture should still be bright, so the effects remain visible.